In the group panel, a keyboard user cannot finish a group from the name box. After typing the group's name, pressing Return should store the group exactly as the panel's Enter button does, closing the panel and adding the group row to the list. Without this, the window is only partly usable by keyboard.

The main window is becoming keyboard-driven. The list takes focus when it first appears, and Return in the list opens the user under the keyboard. Tab walks the list and the group panel's widgets, grpName among them. Today, though, a group is stored only through ToolBtnEnter. Typing a name into grpName and pressing Return does nothing useful, so the user has to tab over to the button. I want Return in the name box to go through the same handler the Enter button uses, probably ToolBtnEnterClick. Sharing that handler gives it the same checks, the same stored record and the same closing of the panel, with no second copy of the storing logic that could drift. Whatever the button does with an empty or invalid name then applies here too. That still needs a look.

The test has to drive real key events, so it needs QTest and a shown, active window for focus to land in grpName. It starts the panel with SelGroup, selects rows 1 and 2, inserts them, replaces the name with "Coast" and presses Return. It then pins three things: the panel is back to gls_invisible, WatUserRec holds 5 records, and list row 5 begins with "Group (2)", "-1", "5", "Coast", "2".